Checking whether a form field is present and non-null, or present and non-empty, is slower than it needs to be. Publication checks call these two tests very often, so they should cost as little as possible while giving the same answers as before.

Right now containsNonNull and containsNonEmpty call contains(key) and then value(key). That is two hash lookups for every present key, and value() probably returns a copy of the stored value just so isNull() or isNonEmpty() can be asked once. The publication checks call these predicates a lot, so the double lookup and the copy are pure overhead.

I'll do a single constFind on m_index. When the result equals cend() the answer is false, as before. Otherwise I read the value in place with m_entries.at(*found).second, by const reference and without a copy. For present keys the results should stay the same, assuming value() reads from that same entry, which needs a quick check. I'd rather not rewrite contains() or value() themselves, since other callers depend on them. A short comment will explain why these two functions skip the helpers. Tests should cover a missing key, a key whose value is null, a key whose value is empty but not null, and a key with real content, for both predicates.